The sort, filter and stats job tests each carry their own identical helper that scans the process's threads under /proc for a given thread name. Any fix or portability change has to be made three times. I want one shared definition that all these tests use, with no change to what they check.

Right now each of the three test files defines its own thread_named. It walks /proc/self/task with std::filesystem::directory_iterator, reads each task's comm file, and returns true on the first exact line match. That is why each file includes filesystem and fstream. The three bodies are word for word the same. I'll move one definition into the testing namespace of the shared test header that the filter and stats tests now include. Each file then picks it up with using testing::thread_named, so existing call sites stay unchanged.

The sort test file probably needs that header too. It has to be checked, since only its includes are removed here. The same goes for any other test that still uses these headers for file handling. The behaviour has to stay the same: exact match on the first line of comm, and false when no task matches. The existing lifecycle tests, such as waiting under a thread name, already pin this down.